The bundle adjuster barely moves on rows of narrow, telephoto views when every focal length starts a few percent too long. A common scale of all focal lengths shifts each match by little more than the noise. The error along that direction forms a long, curved valley. The damped solver keeps rejecting the full step and raising the damping, so the cameras creep along the valley and stop far from the true focal lengths. I want such grids to converge to the right focal lengths without slowing down or changing the result for ordinary panoramas.

Right now each trial in the damping loop of BundleAdjust solves for a step at the current alpha. It moves the cameras with applyStep, measures the plain error and the robust error plus the lens prior, and accepts the step only if that total falls below e. On failure the loop raises the damping and tries again. On a telephoto grid the weakly held direction is the shared focal scale. The full step overshoots the bend of the valley. More damping then shrinks that weak direction much more than the well-held ones, so every later step hardly moves the focal lengths. That is why the adjustment crawls or stops early on minImprovement.

I will give each trial one extra chance before it counts as a failure. If the full step does not lower the error, I try half of the same delta. That keeps the direction the solver chose, including its large weak component, and only shortens it to stay inside the bend. Only when the half step also fails does the caller raise alpha as before. Halving again would probably crawl the same way, so one halving is the limit. Something like a line search or a change to the damping schedule is heavier than needed and would disturb well-conditioned cases. In those cases the full step is accepted first and nothing changes.

To keep the loop readable I will collect the fixed inputs of the error into one small bundle: pairs, robust mode, lenses, lens prior, match count and pool. Threshold stays a separate argument because the loop may change it. A helper moves the cameras and returns the plain and total RMS errors. The trial function calls it for the full step and, if needed, for the halved step. It takes the delta by value so it can scale it in place. The loop's existing test lastError < e still decides acceptance, and it still fails for NaN. On a rejected trial `moved` holds the halved result, which is harmless because the next trial rewrites it. Each trial may now cost two error evaluations, but only when the full step fails.

The synthetic scene needs rows of cameras, a tilt step, a focal step and a smaller wobble for narrow views. The recovery test needs per-case extent, pan, turn, focal scale, minImprovement and focal tolerance. An EXIF pipeline test's focal value probably needs adjusting too, since the adjuster now fits focal lengths better, and I still have to check why.

The new test case should pin this down: a 96-camera, 4-row telephoto grid with every focal length about 3 % long and low noise. Each focal length should be recovered within 0.2 % and each rotation within the usual bound. The existing small cases should pass unchanged.